When the history window shows an entry, it loads the backup with the ordinary image reader. That means a backup that was cut short, or changed since the list judged it, can still show a comparison. Also, when a file sits where the backup folder should be, the window wrongly says there is simply no backup yet. Entries should be read whole, as the list reads them, and the real problem should be reported.

Today `imageOf` loads an entry through `loadImageFile`. The history list itself is moving to the whole-file reader, so the two can now disagree. An entry the list judged whole could be rewritten or truncated afterwards. The detail view would then read it leniently and build a comparison from partial data. I switch `imageOf` to `loadWholeImageFile` so it applies the same rule as the list. If that load fails, the existing path already turns it into "cannot be read" plus the error, so nothing else there needs to change. I add a comment saying the file may have changed since the list judged it, because that is why the detail view re-checks.

In `refresh`, when nothing is selected, the fallback message assumes the folder is just empty or missing. A plain file or link named like the backup folder deserves its own explanation. `backupFolderProblem(folder_)` now gives that explanation, and the open-backup command and the CLI check it too. I show its text instead of the "no backup yet" message whenever it is non-empty. Tests should cover three things. First, a backup truncated after listing shows the read error rather than a comparison. Second, a file in place of the folder shows the folder problem. Third, a genuinely missing folder still shows the old message.